The service watchdog has no reliable way to tell that the communication thread of an inverter group is still working. It needs an up-to-date record of when the thread last made progress, so that a stalled thread can be caught. A thread that is merely starting up must not be mistaken for a stuck one.

Today CommSession::Exchange just chains SendCommand and ReceiveReply and returns the result. The thread leaves no trace of liveness that an outside observer could read. The group already exposes atomics such as m_nLastCycleMs, but that value only moves once per whole polling cycle, which is too coarse for a watchdog. So I am adding an atomic millisecond stamp to the group and a Beat() method on the session that writes the clock's Monotonic() value into it. Exchange beats after every send/receive, whether it succeeded or not. A failed exchange still shows the thread is running and not hung. I use the monotonic clock so that wall-clock jumps cannot trigger false alarms.

The other sources of beats live elsewhere. RunLoop beats on every pass. CommThreadProc stamps the value after OpenPorts. The CommThread constructor seeds it before the thread starts, guarding against a null group or clock, so a thread that has not been scheduled yet does not look stale. A test should inject a fake clock and check that the stamp matches its time after both a failing and a succeeding Exchange. It should also check that a freshly constructed thread already carries a current stamp.